The SHA-512 block compression loop spends more time per round than it needs to. The new value of `a` in each round waits on a serial chain through the majority function: an xor, an and, another xor and an add, in addition to the S0 sum. That lengthens the critical path of every one of the 80 rounds and limits hashing throughput. I want the round to depend on the fresh `a` through fewer serial operations, so blocks hash faster. The digest must stay bit-for-bit identical to standard SHA-512 for every input.

Today `SHA512_ROUND` builds `t1` from `h`, the schedule word and Ch, then adds it and S1 into `d` and `t1`. It computes Maj as `b ^ ((a ^ b) & bc)`, where `bc` carries the previous round's `a ^ b`. The new `h` is `t1 + maj` followed by `S0(a)`. The cost is that once `a` is known, the majority value still needs `a ^ b`, then the and with `bc`, then the xor with `b`, and only then the add into `h`. So the fresh `a` feeds a chain of four dependent operations alongside S0.

I plan to use the identity Maj(a, b, c) = (a & (b ^ c)) + (b & c). Where b and c are both set, b ^ c is zero, so the two terms never share a bit and the add acts as an or. That is the standard majority in all three cases: both set, both clear, or differing, where the result follows `a`. Both `b ^ c` and `b & c` are just the previous round's `a ^ b` and `a & b`, so I can carry both forward the way `bc` is carried now. Then `t1 + b_and_c` can be formed before `a` arrives, and the dependence on `a` shrinks to one and, one add and the S0 add. I keep `SHA512_KEEP` barriers between the partial sums so the compiler does not reassociate them back into a longer chain. I compute the new `b_xor_c` and `b_and_c` only after the old values have been consumed, because they are overwritten in place.

Carrying one variable only helps the xor form. The and-plus-add form costs one extra live register, which I think is worth the shorter path. `block_rounds` has to initialise both `b_xor_c = b ^ c` and `b_and_c = b & c` from the incoming state in place of `bc`. Any other code in the file that expands `SHA512_ROUND` or names `bc` probably needs the same rename. I still need to check for that.

Tests should pin the output to standard known-answer vectors: the empty message, "abc", and multi-block messages that cross padding boundaries. They should also compare against a reference implementation over many random inputs, so that any mistake in carrying the two values between rounds shows up. A throughput benchmark can confirm the gain, but correctness is what the tests must fix.